When Preferences is accepted with OK, a settings file that could not be read at start-up should not be replaced without asking. A read-only file should not be written at all. The user should hear once per session that their choices last only until the editor closes. Otherwise their file content is lost, or their settings silently vanish.

Today AppHost only forwards preference actions to the store and audio. The dialog's done() calls AcceptPreferences on OK and CancelPreferences otherwise, with no word to the user about the file. The SettingsStore already knows the start-up state of the file: State(), FilePath() and AllowReplacingUnreadableFile(). The dialog has no route to them, so I expose thin pass-throughs on AppHost. Keeping the store private keeps the dialog from reaching into persistence.

The read-only notice must appear on the first OK only. Later OKs stay quiet. That flag belongs to the host's session, not the dialog instance, because a new dialog is probably built per open. So FirstReadOnlyNotice flips mReadOnlyNoticeGiven with std::exchange, which needs <utility>.

The dialog checks the file state before AcceptPreferences. This way a "yes" takes effect for that write. The asking goes through injectable prompts, so tests can answer without message boxes.

Tests should pin down three things. "No" keeps an unreadable file untouched. "Yes" replaces it. A read-only file is told about once across two OKs and never written.